Painting a sheet with many cells is slower than it needs to be because of font lookups. For every character of every cell the renderer asks the font catalog for the same face again, asks the face again whether it has a glyph for the character, and asks HarfBuzz again for glyph ink boxes. The answers never change for a given face, so repeating the work only costs time. Large sheets should render noticeably faster, with output exactly as it is today.

Right now `FontFace::Supports` goes straight to `raw_.supportsCharacter` on each call, and `InkEm` calls `hb_font_get_glyph_extents` on each call, returning an empty rect when that fails. `FontCatalog::Face` builds a `std::string` tuple key and searches `by_name_` every time, even when the previous call asked for the very same name, bold and italic. Itemizing a cell reaches `Face` once per character, and neighbouring cells nearly always share a font, so the key construction and map search dominate while producing the same pointer.

I am memoizing at the face itself rather than in each caller, because the callers are spread across itemizing, shrink-to-fit and clip checks. `Supports` gets a mutable map from `char32_t` to `bool`, and `InkEm` gets a mutable map from glyph to `QRectF`, both filled with `try_emplace` on first use. A glyph whose extents lookup fails stays cached as a default, empty `QRectF`, which matches today's `{}`. For `Face`, a second map in front of `by_name_` would still need a string key per call. Remembering only the last name, bold, italic and face is cheaper and covers the common case of cell after cell in one font. The pointer stays valid because faces live in `faces_` behind `unique_ptr`. Both a map hit and a fresh resolution, including the fallback to `kFallbackFamily`, update the remembered answer. Itemize should also resolve each of a cell's fonts once rather than once per character.

The mutable caches make these const methods write state. That is probably fine if painting stays on one thread, but it still needs a look. Tests should check that `Supports` agrees with the raw font for both present and absent characters. They should check that `InkEm` gives identical rects on repeated calls and an empty rect for a glyph without extents. And they should check that alternating `Face` calls with different names or styles still return the correct face each time.